Today PDF pages that already have a text layer always have that text read directly. When the embedded text is wrong or garbled, there is no way to force recognition. Users want a persistent setting in the settings dialog that makes such pages get recognised like any other page. It should default to off.

The settings list holds the persisted options: Thumbs, ReadOnly, SaveTiffEdits, the stamp and rectangle options, ZoomStep and SmoothScaling. Nothing controls whether a PDF's existing text layer is trusted. I plan to add a Bool setting, RecognizePdfText, keyed "pdfRecognizeText" with default 0. I also append it to the `all` array so it is saved and loaded the same way as the others, rather than adding a one-off config read somewhere. The dialog probably needs a matching QCheckBox named "pdfRecognizeText" so the test can find it by object name. The place where PDF text is extracted still needs a look so it can branch on the setting.

In the dialog test, the accept case already clicks the "pageViewSmooth", "bThumbs" and "chkSaveTIF" boxes. I add "pdfRecognizeText" to that loop. The expected saved settings string then ends with "pdfRecognizeText=True" after "pageViewSmooth=False". That pins down two things: a box that starts off becomes True after one click, and the key is written when the dialog is accepted. In the reject case the expected string stays empty.